When a record (a task, a matter or a client) is opened from the keyboard, its detail page puts the keyboard focus on the record's title. The title is a selectable label, so GTK draws a text caret in it as if it were an editable field, or selects its text. That misleads the user and leaves keyboard users on a line that does nothing. What is wanted: the keyboard lands on the page's first real control. A page with no controls still gets a visible, sensitive place to focus, and the title shows no selection.

The record detail page has a title label named "record-title" that is selectable, so the user can copy it. When the page opens, GTK's focus logic picks the first focusable child, and a selectable label is focusable. So the title takes the focus, and GTK draws a caret or a selection in it. That looks like an input field on a page that has none. The title should stay selectable, but it should not be where the keyboard starts.

The fix belongs in the detail page code, which still needs a look. After the page is built, focus should go to its first real control: "task-toggle" on a task and "matter-tasks" on a matter. Where no control exists, as on a client page that holds only texts, the focus should go to some drawable, sensitive widget rather than the title, and the title should have no selection bounds. I prefer this to making the title non-selectable. Copying the title is useful, and the problem is only where the focus starts.

The detail page is probably built and mapped over a few main-loop turns. Grabbing focus too early could then land on a widget that is not yet drawable. The test therefore waits a while after opening a row before it checks anything.

A GUI test should loop over the three sections. For each one it opens the first row of "record-rows" and lets the loop settle. It then asserts that the title is still selectable and has no selection, and that the root's focus is non-null, drawable and sensitive. For sections that have a control, it asserts that the focus is that control or inside it, and that the title does not have focus. It also saves a screenshot per case for visual review, then pops the detail stack and settles again so the next section starts clean. SCOPED_TRACE with the section value keeps failures readable.